When a probe goes over a limit, its cell's frame turns to the alert colour, but the table view of readings does not. In particular, the empty area below the last row stays a different colour. The table's background should be white normally and take the frame's alert tint, including below the rows, while the probe is in alert. It should return to white once the reading is back within limits.

ProbeCell shows its readings in a table on page 2 of its stack. When set_value reports a level above zero, the frame takes an alert colour, and the test expects that colour to be 0xfff0ed. The table's viewport probably does not follow the frame. The space under the last row is filled by whatever the style sheet or palette gives the viewport, so the table stays plain while the frame around it is tinted. I want the table to paint its own background, white by default and the frame's alert colour while alerting. Every alert transition then has to update the table as well, and clearing the alert has to bring back white.

The test puts a cell in a window with the shared STYLE sheet and switches to the table page. It waits for table_on_screen, then grabs the viewport and samples a pixel near the bottom centre, where no rows are drawn. A level-2 value should turn that pixel 0xfff0ed, and a following level-0 value should turn it back to pure white. I use QTRY_COMPARE because the repaint is asynchronous.